Decoding a non-interlaced PNG straight into the block goes over the block twice: once to clear its margins, then again to write the rows. For large pictures that second trip through a big block wastes memory bandwidth and time. A plain PNG should be written and have its margins cleared in a single pass down the block, the way the TIFF path is being changed to work. Interlaced PNGs may keep their present behaviour.

Right now decodePngRows calls into.clearMargin() before any rows are read. Then, for every pass, it reads each row into into.row(y), and after the last pass it clears the alpha markers when the picture is RGBA. For a plain picture png_set_interlace_handling returns 1, so the margin clearing is a whole separate sweep over the block before the one sweep that writes the rows. The block's writeRows hands out each row together with its margins to clear beside it, so using it for the single-pass case folds both jobs into one walk down the block. The TIFF decoder is moving to the same helper.

An interlaced picture cannot use it. Its later passes go back and fill rows that earlier passes already wrote, so the rows are not written once in order. That path keeps the up-front clearMargin and the nested loops. Alpha markers still have to be cleared from each row once its last pass is in, using into.width(). A test should check that a plain PNG, with and without alpha, gives the same pixels and margins as before, and that interlaced ones are unchanged.